The engine sources do not follow one consistent layout. Some single-line if statements keep their body on the same line and some do not. Enums and short member functions are packed onto one line in places and spread out in others. Trailing comments use one or two spaces, and include order varies. This makes reviews noisy, because layout churn mixes with real edits. I want the engine code, this node header included, brought to a single uniform style that the project's formatter can reproduce. No behaviour, enum value or ordering should change, so the build and compiled forms stay exactly as they are.

The node header defines the syntax tree vocabulary through the QV_NODE_KINDS X-macro, which expands into NodeKind and probably into the name tables behind nodeKindName and nodeKindFromName. It also declares ParamMode, Node with its arena and kids, NodeArena's block bookkeeping, and SyntaxUnit. None of this needs to change in meaning. The problem is only layout. The macro is hand-wrapped. ParamMode sits on one line. Node's constructor and add() are one-liners. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. The other engine files have the same kind of drift: one-line ifs and case bodies, packed enumerators in Op, binary operators at line ends, and unsorted includes. So the real fix is to run the formatter over the whole engine at once, not to patch this file alone.

I prefer a formatter pass to hand edits because the formatter can be rerun and enforced, and it settles the style with no debate. It has a cost here. Inside the macro, the formatter treats the continued X(...) calls as one expression and indents each line after the second a step deeper, which leaves a staircase. It looks strange, but it is harmless. I could shield the macro with formatter-off markers. I would rather accept the output for now than add exceptions, and I can revisit that if the staircase bothers readers.

The one thing I must check in this file is the order of the kinds. NodeKind is a uint8_t enum generated from the list, so the numbering depends on position. Loaded compiled forms and name lookups probably rely on that numbering staying stable. The wrapped list must keep Unit first, EnumType last, and everything in between in the same sequence. The ParamMode values 0 to 3 stay explicit, so splitting that enum across lines cannot move them. The comment on Node::arena, which says the arena is freed after the kids, still depends on arena being declared before kids. The formatter does not reorder members, but I will confirm that the order is intact.

Elsewhere the same pass splits Op into one enumerator per line. One comment there changes meaning. The note about Outer used to sit at the end of a line listing several enumerators, and now it ends up beside LibObject, the last enumerator of that group. I should look at comments like that after the run and reattach them where it is needed. Sorting includes in the resolver moves value/object.h ahead of value/text.h. That only matters if one header secretly depends on the other being included first, and the build will show that.

For verification, the tree should build without warnings that were not there before. The existing tests should pass untouched, since no logic moves. One useful check is to load a compiled form saved before the reformat and confirm that it still resolves, which shows the NodeKind numbering is unchanged. A further check is that rerunning the formatter on the result produces no edits.